The robot's settings file is read too loosely in three ways. When an editor saves it with a byte-order mark, the first key is not recognised. When a key appears twice, one of the two values is quietly used, and the organiser cannot tell which. And a deadline of "12:11" stops accepting logs at 12:11:00 rather than at the end of that minute, which is not what people expect when they name a time. The wanted outcome is that a BOM is ignored, a repeated key is refused with both line numbers, the named minute counts in full, and the deadline is shown with its seconds.

ParseRobotSettings currently splits the raw text into lines and trims each one. Trim probably does not remove a byte-order mark, so a BOM-prefixed file makes the first key fail with an unknown-key error, or worse, read as something else. The sponsor table parser has the same weakness, and I am fixing both the same way: take the text from TextStart(text) before splitting it. Line numbers are unaffected because the BOM sits on line one. When a key repeats, the parser today simply assigns the setting again. Which value wins then depends on the branch, and the organiser has no way of knowing. I keep a map from key to the line where it first appeared. On a second occurrence I call fail with the clipped key and the earlier line number. I do not keep the first or the last value, because neither was clearly what the organiser meant.

The deadline is parsed as YYYY-MM-DD HH:MM and stored as UtcSecondsOf(date). That is the first second of the minute. Someone who writes 12:11 means that 12:11 is still on time, so I add 59 and the deadline becomes the last second of the minute. I leave the comparison against the deadline alone and change only what is stored. DeadlineText showed only HH:MM, which would now hide that the deadline is 12:11:59. I widen the substring to eight characters so the seconds appear. Any page or test that expects the old five-character form probably needs updating, and I should check for those.

Tests should cover these cases: a BOM before the first key parses cleanly. A repeated key, even when both values agree, fails and names the earlier line. A deadline of 12:11 accepts an upload at 12:11:59 and rejects one at 12:12:00. DeadlineText reads "… 12:11:59 UTC".